In the alert dialog, pressing Enter always triggers the default button, even after the user has tabbed to another button. Space presses the focused button, so the two keys disagree. Enter should press whichever answer button has focus, and fall back to the default when no answer button is focused. The Qt alert should behave the same way.

Today WarnungsProzedur answers DM_GETDEFID by looking only at z->standard. When that is positive, it returns the ID kErsterKnopf + z->standard - 1. Otherwise it returns 0. The dialog manager uses that ID for Enter, so focus never matters and Enter fires the configured default while Space fires the focused button. The fix is to ask GetFocus first. If the focused window is a direct child of this dialog and its control ID is at least kErsterKnopf, I report that ID with DC_HASDEFID. If not, I keep the existing z->standard fallback, and still return 0 when there is no default.

The parent check keeps focus in some other window from counting. The lower bound on the ID keeps non-button controls out, probably things like the text area. I'd rather answer DM_GETDEFID on the fly than move BS_DEFPUSHBUTTON around on every focus change. The Qt side gets the same behaviour by making each button autoDefault. Tests should cover three cases: Enter after tabbing to a non-default button returns that button's answer, Enter with no focus move returns the default, and Escape still gives no answer.